The barcode page's type combo box offers EAN 8, EAN 13, UPC-A and UPC-C, but not UPC-E, the short form of a UPC-A number printed on small packages. Users who want to check or complete a UPC-E code have no way to do it. UPC-E should be added as a fifth type. It is shown like UPC-C, as d dddddd d. Its check digit is the one of the UPC-A number it stands for. A number system other than 0 or 1 has no check digit. Clicking a listed UPC-E row should keep UPC-E selected and not switch to UPC-C.

Today each type is a row in kTypes giving a name, a length and a block layout. The check digit always comes from ComputeEanKey(text, n), which weights the data digits directly. That works for the four existing types. A UPC-E number does not follow that rule: its check digit belongs to the eleven-digit UPC-A number that the number system and the six data digits expand to. So UPC-E can reuse the UPC-C row's length of 8 and its kUpcCBlocks layout, but it needs its own way to compute the key.

I will write ExpandUpcE, which pads the first seven characters with '0' and expands them by the last data digit. A digit of 0–2 inserts "0000" after the first two data digits and keeps that digit in the manufacturer part. A 3 or a 4 pushes "00000" in at the matching spot. Digits 5–9 end the number with "0000" plus the digit. On top of that, ComputeEanTypeKey sends UPC-E through the expansion and ComputeEanKey with UPC-A's length, and leaves every other type as it was. A number system that is a digit other than 0 or 1 gives an empty key. TestEanCandidate then rejects the candidate. CompleteEan shows the unknown marker in the check position rather than inventing a digit. I could have branched only inside ComputeEanKey, but that function takes a length, not a type, and UPC-C and UPC-E share the length 8. The dispatch has to be keyed on the type.

That same shared length breaks EanTypeForShownLength. A row of 10 characters would always map to UPC-C, the first matching row. I will add a listedBy parameter, the type whose search filled the list, which wins when its shown length matches. It defaults to Ean13, so existing callers still get UPC-C for 10. The caller that handles row clicks probably needs to pass the current search type, and that still needs a look. The header's enum, kEanTypeCount and its comments move to five types, and "outside 0-4" becomes the fallback to EAN 13.

Tests should pin the expansions for last digits 1, 3, 4, 9 and 0, plus the all-padding case. They should check that "0425261" gets key 4 under UPC-E while UPC-C keeps its own weights, and that number system 2 gives an empty key. They should cover ShowEan's layout, a completion that stays at "3 425261", candidates rejected for system 3 and accepted for system 1, and the type lookup with and without listedBy. The out-of-range name test moves from 4 to 5.